Exporting frames reads a sprite file differently from the way the window loads and shows one. The header, the frame count and the decode progress on the status line are handled separately, and the two paths are starting to drift in their messages and their progress display. Export should read a sprite exactly as the window does, so both behave the same on every file, good or broken.

Today SpriteExport keeps its own spr::SprReader. readHeader reads the palette and the signature, frameCount reads and checks the count separately, and bitmap builds a StatusProgress from a window passed in on every call. The frame viewer meanwhile is moving to one shared window-side sprite reader that covers the palette, signature and count checks plus decode progress. I'd rather have export build on that same reader than keep a second copy of the logic. So SpriteExport takes the StatusAndYield at construction and holds it. bitmap then needs no window argument. The header read builds the shared sprite: a wrong signature still returns false, and any other fault becomes the broken-file message. That moves the negative-count check into readHeader, and frameCount becomes a plain getter.

In this exporter the work is mechanical. Both saveFrames and saveAll pass window_ to the constructor and drop it from the bitmap calls. Nothing else in their flow changes. Tests should pin down three things. A non-sprite file still yields false from readHeader. A short file and a negative count both surface as export failures. Decode progress still reaches the status line during export.